The generator panel tests read the instrument state by reaching into the main window's state member and casting each Variant field to double. The handlers no longer read the state that way. Each field is now read under a fixed rule: flag, set, index, value or nearest whole number. A test that casts to double can pass while the handler sees a different number, because of fractional or empty fields. The tests should read the state the same way the handlers do, so they check what the program acts on. Every expected value stays as it is today.

Today these tests get the state from the window's state member `s`. They check it with expressions like `double(w.s.GenFreq)` and `double(s.GenMode)`. In one spot they use `s.SweepRatio.whole()`, and the first helper casts `ScopeMode` to double. The generator panel code no longer reads the fields this way. `autoRepeat` tests `s.buttonHeld()`, `GENDISP` compares `s.mode()` against `modes::Scope` and `modes::FFT`, and it takes `s.genMode()`, `s.genStyle()`, `s.dutyCycle()` and `s.colourD()` from typed reads on `InstrumentState`.

That is the gap. The header says an index read cuts toward zero and a nearest read rounds halves to even, and it names frequencies as one of the nearest cases. A raw double and those reads agree only while the field holds a whole number. A test written against the double could therefore miss a case where the handler acts on a different value. I want each assertion to go through the same accessor the handler uses: `genFreq()`, `genMode()`, `genStyle()`, `sweepStartIndex()`, `sweepStartFreq()`, `sweepRateIndex()`, `customRateIndex()`, `dutyCycle()`, `sweepRatio()`, `ampRatio()` and `cursorMode()`. I will also get the state through a `state()` accessor on the window instead of naming the member, and bind `InstrumentState& s = w.state()` where a test uses it heavily.

Some fields have no read that returns the number the test wants. `ButtonHeld` has only `buttonHeld()`, which is a bool flag, and the test asserts that the field holds 0. `SweepHalf`, `SavedStyle` and `CopyARequest` are in the same position for these tests. For those I will use `.num()`, which gives the raw value without a cast and keeps the assertion at the exact number. Fields that are already plain types, such as `GenDirty`, `UnitsOn`, `GenLast`, `CopyBRequest` and `KeepCustom`, stay compared as they are.

Writes stay direct. Lines like `w.state().GenFreq = 499700` and `s.GenDirty = 0` still assign to the Variant fields, because the typed reads are read-only.

`mode()` returns a `modes::Mode` enum, so the mode check in `generatorMode` casts it to int before comparing with 1. `sweepRatio()` goes through an int cast for the `seen` array, and `const double freq = s.genFreq()` simply widens. The header says an empty field reads as 0 under every rule, so the zero expectations hold even if a field was never set.

Every expected value stays the same: the clamp at 500000, the 5000 and 2500 large steps around 200000, the small step with its repeats, sweep start index 9 and start frequency 100000, rate index 4, duty cycle limits 98 and 2, and the crop and copy results. The timing checks on the harness clock are unchanged too. The suite should pass with identical numbers, which shows the typed reads give the same results as the old casts for these whole-valued cases. Other test files that still use `w.s` or double casts probably need the same treatment, and I still need to look at them.